The nearest-neighbour walk in the neighbourhood search keeps its own sorted list of found-but-not-yet-yielded points. That list is maintained with a raw vector, a moving front offset and a hand-written insertion sort woven into the walk's code. This makes the walk hard to read, and the ordering and capacity rules of the list cannot be tested on their own. I want the candidate list as a self-contained piece with its own tests. A leaf's qualifying points should be handed over together rather than one by one. Results, including tie-breaking by index, must not change.

At present `NearestWalk` holds `candidates_` as a `std::vector<Candidate>` plus a `first_` offset. The live, ascending-by-(distance, index) entries run from `candidates_[first_]` to the end, and there are never more than `remaining_` of them. `offer()` takes one point at a time. If the list already holds `remaining_` entries, it drops the point unless `before()` puts it ahead of the back; otherwise it grows the vector. It then shifts entries down from the back to insert the point. Once the list is full, it tightens `max_distance2_` to the back's distance. `next()` yields `candidates_[first_++]` when that entry is strictly nearer than the nearest queued node. `before()` compares the bit patterns of the squared distances as unsigned words, then compares index and `where` packed into one word.

None of this is wrong. It is simply a second data structure living inside the walk, and the walk's invariants leak into it. `held` is derived from `size() - first_`. Capacity depends on `remaining_`, and `remaining_` shrinks as points are yielded, so the capacity rule is tied to the walk's own countdown. I want that bookkeeping behind a small interface: reset with a capacity, offer a batch, ask whether it is full, read the last distance, and read, check or pop the next entry. The `Candidate` struct and `before()` move out of the walk along with it. The walk header then just holds that object and includes its header.

Passing a whole leaf at once fits how `open_leaf` already works. `pick_within` produces the indices under the current bound, so I can fill a fixed `std::array` of `kSlots` candidates and offer them together. The bound then tightens once per leaf, after the batch, instead of after each point. That loses nothing that matters. Within one leaf, the bound only feeds `pick_within`, and that runs before any offering. A full list should still reject anything not ahead of its last entry, which probably keeps the result set identical, though I need to check that the batch offer enforces exactly that rule. I keep the ties-stay comment: tightening with `std::min` to the last distance keeps equal-distance points eligible, because they can still win on index.

In `start()`, the capacity handed to the reset is `max_count`, which is the initial `remaining_`. The number yielded plus the number held never needs to exceed that. Reset happens before the early return, so an empty tree, a zero count or a non-finite query all leave an empty list and `next()` sees nothing to yield. In `next()` I copy the front candidate before popping, because a reference may not survive the pop. The strict `<` against the queue's nearest node stays as it is, so at equal distance the node is still opened first.

An offer of zero points has to be harmless, since `pick_within` can return 0. A batch may also hold more points than free slots, or overflow a full list, so the new piece must sort inside the batch as well as against what it already holds. The bit-pattern comparison still relies on squared distances never being negative, and that assumption should stay written down wherever `before()` ends up.

Tests for the new piece should pin down several things: ascending order by distance with ties broken by index; the capacity limit across several batches, including a batch that displaces held entries; `full()` and `last_distance2()` once the list is full; `pop()` advancing through the entries and `has_next()` turning false; reuse after a reset; and an empty batch. Existing walk tests should give the same hits in the same order, especially with equidistant points spread across different leaves.